Addresses fetched from the network (the download file's link and the donation buttons' links) are handed to the shell after only one check: that they begin with "http://" or "https://". A file saved with CR LF passes with the line break still attached. An address holding blanks, quotes, control characters or a second line also passes, and so does a bare "http://" with no host. Only a single, clean web address with a host should reach the shell, with surrounding white space removed, so the browser never gets more than one argument.

Today `IsWebAddress` is a yes/no test on the prefix alone, ignoring case. `ResolveDonationButtons` uses it to decide whether a button keeps the file's address, and the download path probably uses it the same way, passing the raw text on unchanged. So "http://a b", "http://a/\" --new-window …" and "http://a\r\nhttp://b" are all accepted. An address from a CR LF file also keeps its trailing break. Because the fix has to remove white space, a boolean is not enough. The caller needs the cleaned text, so I'm replacing the predicate with `ShellWebAddress`, which returns an optional string.

The new rule trims blanks at both ends. It then requires the http or https scheme in any case, followed by at least one character, the first of which is not '/', '?' or '#', so that a host is present. Every character must be printable ASCII above the space, excluding " ' < > \ ^ ` { | }. Anything else yields nothing, and that covers non-ASCII bytes like "\xe9" and embedded line breaks. Query strings with & and % and fragments with # must still pass. I'm also adding `DownloadAddress`, which applies this check to the payload of a download-marked file. That way the update window and the tests share one path, and a file under the wrong marker gives nothing. In `ResolveDonationButtons`, the link stored becomes the cleaned address rather than the raw text.

The tests should pin the accepted and rejected cases above, including the CR LF trim and a donation entry with a quote that falls back to the site. They should also check that the built-in site and update URLs start with "https://" and pass unchanged. That catches a stale CMake cache. The two fuzzers should use a shared check for a shell-ready address. The donation fuzzer's site constant becomes https, and each non-site link must be found inside its source address.